The page-script tests write their scripts into a temp folder named only after the test. When the same test runs at the same moment in another build, such as the sanitizer build, or in another work tree, the two runs share that folder. Each run should get its own folder so that concurrent runs cannot collide.

Today `run_node` builds its folder as the system temp directory plus `kestol-page-scripts-` and the current gtest test name. It calls `create_directories` and writes `script.js` there. The name depends only on the test, so a normal build and a sanitizer build running the same test at once write to the same folder and the same `script.js`. One run can then execute or overwrite the other's script, and the result changes from run to run.

Adding a build tag or a pid to the name would still leave a chance of collision. `mkdtemp` with a `XXXXXX` pattern creates a folder whose name is unique, atomically, so I'll use that. It needs `<stdlib.h>` and a mutable buffer, which `pattern.data()` provides. If it fails, `run_node` returns an exit code of -1 with a message instead of running node. The test name no longer appears in the folder name. Cleanup of the folder and the call sites probably still need a look.